The GBK encoding helpers sit among the office-file writers and live in the office namespace. Yet the plain-text report export and other non-office code depend on them. They should be reachable as general text utilities so that text export does not lean on the office layer.

Today the text export test, and the ASCII export filter it exercises, include the GBK header from platform/office and call qj::office::encodeGbk to get the GBK bytes of the box-drawing bar and rule. The filter also uses that namespace's gbkPrefixLength to cut cells on whole characters. None of this is about DBF, DOCX or XLSX. GBK handling is a text concern, so I'm moving the header to platform/text and the functions into qj::text. Keeping a forwarding header in office/ would leave two names for one thing. I'd rather update every caller at once.

So this test's include and its two encodeGbk calls change, as do the query-grid print test, the office and import-template tests, and the filter itself. Other uses of the office header still need a look across the project, and the build files must pick up the moved source. Behaviour stays the same. The existing GBK tests should keep passing unchanged: encoding matches the GBK codec, a prefix never splits a double-byte character, and ruled lines are all the same width.